Textures loaded through the engine are not hot-reloaded when their files change on disk, so artists and developers have to restart to see edits. The engine needs to own a file watcher that exists for the whole engine lifetime, is available to subsystems such as the texture manager, and applies pending reloads once per frame on the main thread before rendering begins.

Right now the engine has only placeholder comments where a file watcher should live. There is one in InternalStart, one in the frame loop before BeginFrame, and one in the header where the member would go. The TextureManager is constructed with no arguments, so it has nothing to register reload callbacks with. I'll have the engine own a FileWatcher in a unique_ptr and create it first in InternalStart, before the window, so it already exists when the TextureManager is built. I'll pass it a raw pointer rather than have the manager own a watcher of its own, because a single engine-owned watcher can be shared. I'll also expose GetFileWatcher for other systems.

Changes get flushed once per frame right before DX11 BeginFrame. That keeps reloads on the render thread and outside a frame, and the null check covers early-exit paths. Destruction order matters. The watcher holds the texture manager's callbacks, so it is reset last, after the window, and nothing can call into it once it is gone. TextureManager's constructor still needs updating to take the pointer. A test should modify a watched texture and check that it reloads only after the next frame's flush, and that shutdown doesn't crash.